The JSON document of a run is only produced once the whole run has finished. Every step and item is assembled into one in-memory document before a single byte goes to the file or stream named with --json. For long runs with many tables this keeps the entire run in memory, and nothing appears at the destination until the end. The JSON output should be written out as each step completes, like the other renderings of a run. It must keep exactly the same layout: 17 significant digits, arrays of scalars on one line, and the same indentation and field order.

Today `renderJson` calls `runJson`, which walks every step of the `Run`. For each step it builds an object with proc, rc, the log through `logJson`, and an output array of `itemJson` values carrying each item's graph file from `GraphPlaces::fileOf`. It wraps all of that with the "vyn-output/1" format tag, and only then does `writeValue` lay the tree out at depth 0, with a newline appended. Nothing can be emitted before the last step exists, so the JSON output cannot join the rest of the run's outputs, which are moving to being written as the run goes on.

I want the JSON rendering to be another `DocumentWriter` that receives `beginStep`, `item`, `endStep` and `finish` and pushes text to a `TextOut`. The catch is ordering. A step's items arrive before its rc and log, yet in the document they come after proc, rc and log. I could have the caller buffer whole steps, but that puts JSON's ordering problem on every writer. Instead I hold only the rendered items in a scratch buffer obtained from a `ScratchMaker`, so a caller can back it with something other than memory, and I replay it into the output at `endStep`. `renderJson` keeps its signature by driving the same writer over a `StringOut` with `memoryScratch` through `replayRun`. That leaves one code path for the layout.

The layout has to match what `writeValue` would produce for the whole tree. The fixed punctuation and indentation are hand-written, and the values are rendered with `writeValue` at their true depth: 3 for the step's fields and 4 for items. I should check that `writeValue` prints an empty array as "[]" at those depths, because zero steps and a step with no items each need that special case. The fields are written in the order proc, rc, log, output. That matches the old document only if the json type keeps insertion order rather than sorting keys, so this needs a look. I also need to confirm that replaying the scratch leaves it empty for the next step. Otherwise one step's items would repeat in the following one.

Elsewhere, the runner's outputs need a destination that is written into as the run proceeds, and the listing and HTML renderers get writers of their own. A test should pin `renderJson` output byte for byte against the previous rendering for several runs: no steps, a step with no items, several steps mixing tables, notes and graphs with and without graph files, and numbers that need all 17 digits. The same run streamed through a file destination should yield identical bytes.